The gzip member reader and writer end the whole process when something goes wrong: a truncated or damaged archive, an unknown method or an over-long stored name, a CRC or length mismatch, or an input or output that fails. Only a fatal-exit hook lets the installer driver clean up first. Callers that run these steps in-process, or that want to report a bad payload in their own words, cannot do so. Each member operation should report how it ended, including which failure and why, and return to its caller. It should also work with inputs and outputs other than raw file descriptors.

Today the header declares `zip(int in, int out)`, `zip_from` taking a bare `int (*)(char*, unsigned)` source, and `get_method`/`unzip` on a descriptor, all returning `int`. Failures do not come back through these calls. The stream layer exits through a fatal path, which the driver hooks with `set_fatal_cleanup` so `clean_up_run` still runs. The writer's `read_ifd` prints the read error itself, calls `progress_abandon`, sets the exit code to 1 and treats the error as end of input. So whether a run failed is spread across global exit state and an exit hook, and the codec cannot be used from code that must keep running.

I want one shape for every entry point. It takes a `source`, and a `sink` where it writes, by const reference and returns a `codec_result`. The stream records the first failure and keeps it: refills hand out zeros and writes are dropped. The codec then runs to its end and returns `stream.failure`. I prefer this to setjmp or unwinding out of the inflater. The stream already has a single choke point, and the driver's `RunCleanup` destructor can then cover both success and a failed step, so the fatal-cleanup hook goes away. `zip` and `zip_from` merge into one `zip`, because a descriptor becomes just one kind of source. The `gzip` state keeps the `source input` in place of the function pointer.

There are a few edge cases. A read failure while writing should still end the member cleanly at the bytes already read, so CRC and ISIZE match. The member is valid but incomplete, so I keep the errno in `read_errno` and return `read_failed` only when the stream itself has not failed. An output failure wins, and the counted read should stop reading once output has failed. For `get_method`, the reasons become named message constants (`NOT_GZIP`, `UNKNOWN_METHOD`, `NAME_TOO_LARGE`, plus `CRC_ERROR` and `LENGTH_ERROR` for `unzip`). Callers and tests can then compare reasons rather than parse stderr. The reader probably used to act on a part number or extra field straight away. Recording them in `part` and `extra_length` (-1 when absent) lets the caller decide what to print. The inline setters get expanded to multi-line bodies along the way.

Every caller of the old signatures has to move: the driver's progress and `verify_payload` use `driver.archive` instead of `stream.ifd`, and it should no longer need /dev/null for verification. Tests should check several things. A failure must stick, so that refills return zeros and writes are dropped. `zip` over a source that fails mid-way must yield `read_failed` with the errno and a member that still decodes. `get_method` must return each bad_data reason, and `unzip` must report CRC and length mismatches and truncation, all without the process exiting.